Adding many messages to a file that continues an existing seed PST is slower than it should be, and the cost grows with the seed's size. Three steps spend time on work whose answer is already known. Looking up a brand-new node id still walks the seed's node B-tree. Collecting the seed's free space goes through the allocation maps one unit or one byte at a time. Placing blocks looks up their allocation-map region again for every block. I want these steps to be cheaper while the writer still produces exactly the same file, byte for byte, for both fresh and continued seeds.

Today, when FindNodeOrThrow does not find a nid in nodes_, it hands the lookup to base_->FindNode. For a continued seed, every node the writer creates is first checked this way, and each check descends the seed's node B-tree even though new ids only rise and so cannot be in the seed. The reader now offers LastNodeId, which reads only the right edge of the tree. I plan to call it once, lazily, keep the result in mutable members, and answer nullptr at once for any nid above it. When that edge does not end in a leaf with entries, LastNodeId returns UINT32_MAX, so the shortcut never applies and every lookup still reaches FindNode. nodes_ is still searched first, so nodes written during this run are still found. The known flag has to be cleared in ContinueOrThrow, because a writer reused with a different seed must not trust the old value.

TouchRegion lives in the other file, but it now keeps a pointer to the region it returned last. Nodes of a std::map stay put until they are erased or the map is cleared. That means this file has to reset lastRegionIndex_ and lastRegion_ wherever regions_ is cleared, which is CreateNewOrThrow and ContinueOrThrow. I should still check whether anything else clears regions_ or erases from it. A stale pointer there would quietly corrupt a map.

In CollectSeedFreeSpace, the loop already skips a full byte when no run is open. Most of a seed's map is fully used, so I add a step before that one. At a 64-unit boundary, with no run open and the whole word inside units, I read eight bytes with memcpy (no alignment assumption) and skip the word if every bit is set. I also add an all-zero-byte step that opens a run at u or extends the open one by eight. It does not need runLength to be 0, because a run that began partway through the previous byte simply continues. Runs still close at the same place as before: in the per-unit path on a set bit, or on the final u == units pass, which the u < units guards leave to the existing logic. A full word met while a run is open fails both fast checks and falls through to the bit path, which ends the run as before.

What a test must show is that the output does not change. A test building the same messages different ways and comparing files byte for byte, over the bundled seed and a fixture, is part of the suite. It is worth adding checks that the free runs collected from a seed with scattered gaps match a bit-by-bit count, and that nodes already in the seed are still found while new ids are not.